Two problems with stream handles. First, the functions an application uses to poll a background open (OsndStream_IsReady, OsndStream_OpenFailed, OsndStream_GetOpenCallback) read the stream record directly. They never check that the handle still names a live stream, so a poll after a close reads freed memory.

Second, when two threads close the same stream, the second OSND_Stream_Close returns at once, while the first may still be releasing the stream. A program that frees the memory block it gave the stream after either close answers can free it too early.

Wanted: polls of a closed handle answer false or no callback without touching the record. A second close made from an application thread answers only after the first close has finished. A close made from inside an engine callback still returns at once.

Today OsndStream_IsReady and OsndStream_OpenFailed are inline acquire loads of `s->ready` and `s->openFailed`, and OsndStream_GetOpenCallback is an acquire load of the callback slot. The engine uses them everywhere: under the decode lock in Stop, SetPosition, SetLoopCount, PlayEx, the position and time readers, and in OSND_Stream_Close. The same functions are also the application's way to poll a background open. For engine code that already holds a hold or the lock, a raw load is right. For a program passing a handle that may already be closed, it is not.

The close problem sits in OSND_Stream_Close. When OsndLifetime_BeginClose fails because a close has already begun, the call returns true immediately. The first close may still be stopping the stream, unlinking it and running OsndStream_Release. A program that closes from two threads has no answer after which its memory block is known to be unused.

I will split the readers. The raw loads keep working for engine code under short names, OsndStream_Ready and OsndStream_Failed, and every internal caller moves to those. The public names become out-of-line functions that take an OsndStreamCall and answer false or nullptr when the call is refused. I do not put the check inside the inline loads. That would make every internal use, often under the decode lock, take and drop a hold. The callback thread also needs the raw slot: CallOpenCallback already checks Closing itself, and a gated read could refuse it. So it gets an unchecked reader, OsndStream_OpenCallbackOf. The public declarations move to the public surface header, and the internal header includes it.

For close, the first close marks its end with OsndLifetime_EndClose right after OsndStream_Release and before letting go of the mark's hold, so the lifetime record is still valid when the mark is made. A second close waits on that end only when OsndNonBlocking_MayWaitForClose allows it. A close made from an engine callback must not wait, because the first close may itself be waiting for that callback, and both would hang. While waiting, the second close's entry hold keeps the record alive. I still need to check that no path between the mark and the end returns early, or a waiter would never wake.

The same work touches the non-blocking side. The open thread records under the queue lock that its work has ended before it publishes the stream as ready. A close that then finds the stream neither ready nor queued, with a worker still on it, can tell an opened stream from one still opening. Append refuses a node that is already linked, so no node points at itself and no node stays queued after its record's close. Sync points handed out get handles that are never reused instead of their heap addresses. That way a delete of a stale point cannot hit another stream's point that took over the same address.

Tests should cover the following. Two threads close one stream opened from a memory block, with the first held at the "stream.close.marked" pause point; the second close must not answer until the first has released. A close from the open-complete callback, racing an application close, must not deadlock. After a close, IsReady, OpenFailed and GetOpenCallback must answer false or null without reading the record. A normal background open must still poll ready, with the callback still called.